The abeam measure can only count distance along the pieces from the start of one path through every later path. That no longer fits the route LNAV actually flies. A join that ends partway along the active leg leaves that leg's earlier pieces unflown, and it starts the rest partway along a piece. Measuring across all of them gives the wrong distance along, and it can pick a nearest piece the aircraft will never fly. I want to measure along any chosen sequence of paths, flown one after the other, each taken up from some distance along its first piece, with the reach limit and tie rule kept.

Today `along(reach, fromPath)` starts at `pathStarts[fromPath]` and walks forward through every remaining piece. It stops once the running length has passed `reach`. It then finds the nearest piece in that single contiguous range with `nearestAmong(first, end)` and returns the length before that piece plus the clamped along-track distance on it. That only works when the route flown is a suffix of the pieces. The frame now splits the active leg's drawn path into the pieces before the one the join ends on and the pieces from that one on. The flown route is then the join followed by the second half, entered some distance along its first piece. The contiguous-range model can't skip the middle path, and it can't start partway along a piece.

So I'll describe what is measured as a list of stretches. Each stretch is a range of pieces [first, end) with a `from` offset into its first piece and an `origin`, meaning how far along the measure that first piece begins. I set `origin` to `before - from`, so the point `from` along the first piece lands exactly at `before`, the length flown so far. A helper takes one path's pieces, clamps `from` to the first piece's length, and adds pieces while the place each begins is not past `reach`. It always includes the first piece when `before` is within reach. It returns where the next piece or path would begin, so a chain simply threads that value through. An empty path contributes nothing and passes `before` straight back.

`nearestAmong` is generalised to a span of stretches rather than adding a second variant. It keeps the same two passes: first find the piece whose circle comes nearest, then measure only the pieces whose circles aren't farther than the best so far, plus `kRoundingNm`. An optional index replaces the old `first == end` early return, so an empty set still yields infinity. `nearest()` becomes a single stretch covering all pieces. The lookup of the point then walks the stretches in order and returns at the first piece whose `off` equals the nearest. That keeps "of pieces equally near, the first" across the whole chain, not only within one path. On the first piece of a stretch the along-track value is clamped to [from, length], not [0, length], so a position abeam the unflown part maps to where flying took the path up.

The public shape becomes `along(reach)` over everything, with every piece one path after another, plus `along(reach, chain)` taking a list of path indices with optional `from`. A list of paths is easier to read at call sites than positional offsets. I keep the stretches in a member vector cleared on each call so this per-frame measure doesn't allocate every time. `pathEnd` gives a path's end from the next start, or `pieces.size()` for the last path.

Callers have to move to the new form. The miles-to-last-fix figure passes the two halves of the active leg, which together give the whole drawn path measured from zero. Any call that measures from the join probably wants the join followed by the pieces from the join end, entered at the join's end. That still needs checking wherever `along` is used.

Tests should pin down several things. A chain that skips a middle path must measure nothing on the skipped pieces. A `from` beyond a piece's length must clamp. A position abeam the unflown start of the first piece must return that stretch's start. `reach` must cut off later pieces across path boundaries, so a looping path still resolves to the earlier pass. An empty path in the chain, or no pieces at all, must return 0. Ties must resolve to the earliest stretch.